After a flag quiz answer, a screen reader user hears nothing about how they did. The verdict, score and percentage only appear as labels in the previous-answer panel. Have each answer announced as one short spoken summary. A wrong answer should also say what was typed and what the flag really was.

Today NextQuestion fills the previous-answer panel with the percent text, the flag's name and its meaning, then calls view.showPreviousAnswer. Nothing tells a screen reader that a new verdict has arrived, so the user has to go and find the labels. The word quiz and meaning quiz are getting spoken summaries built with sentences from the accessibility header. I'll give the flag quiz the same by adding a spoken field to what the view is shown. The view can then hand it to whatever notification widget announces it. Sending announce calls from here directly would tie this logic to the UI.

I have no separate right/wrong flag at this point, so I test whether s.QuizStatusText starts with "Correct!". The score is the last '\r'-separated section of that status text. A wrong answer names FlagName(s.LastAnswer) and then the real flag. The test should pin down the exact spoken text after a right answer, "Correct! Score is 1 / 1. 100%.", and whether that notification is visible.